The batch help text does not say what happens when an output path such as --replicates or --plot names an input file, a device or /dev/stdout. It also does not say that --diagnostics covers Qt's own messages during plotting. Users need the help to describe this behaviour so they can script runs and pipe output with confidence.

Right now batchUsage() describes --replicates only as writing one row per replicate for resampling tests. It describes --diagnostics only as sending the console diagnostics to standard error. The output handling probably now refuses to let an output replace an input file, and it writes straight to devices and /dev/stdout rather than going through a temporary file. When --diagnostics is off, Qt's messages from --plot are probably quieted. I still need to check those code paths so the wording matches what they actually do. None of this appears in the help yet, so a user piping replicates to stdout, or wondering where Qt warnings went, gets no guidance.

I'll extend the existing option descriptions in place rather than add a separate notes section. That keeps each rule beside the flag it affects, in the same two-column layout and indentation. A test should check that the help output contains the new sentences and that no line runs past the usual width.